When the weather window's file list is hidden after OK, screen readers still report the list's selected entry as focused. That entry then competes with the control that actually has keyboard focus, so users hear the wrong thing. A hidden list should report no focused entry. The choice must still be kept, including one set by code while the list is hidden, such as when a save refills the list. That entry should be marked as focused again once the list is shown.

The combo box's list widget (listBox()) probably keeps its current row marked as focused in the accessibility tree whether or not the control is visible. Hiding the ComboBox does nothing to that state. This matters because the weather window hides its file frame after OK, and the stale focused entry then confuses screen readers. I need the exposed focused state to depend on visibility. The selection itself must stay intact: setListIndex has to keep updating text() and listIndex() while hidden. On show, the list should mark the current row again, and that row should follow any change made while hidden. I will not clear the list's current row on hide, because that would lose the choice and force the state to be rebuilt by hand later. Where exactly to hook the hide and show events still needs a look in the ComboBox code.

The test builds a ComboBox inside a shown window with two entries and sets index 1. It counts entries whose accessible state is focused and expects exactly one. After hide() it expects none. It then sets index 0 while hidden and checks that text() is "JUNE" and listIndex() is 0, with still no focused entry. After show() it expects one focused entry and currentRow() equal to 0.